When the client is pointed at a different station directory, the "给个好评吧~" review link still goes to the old fixed store host. The review page then fails to load. When the desktop can't open the link at all, nothing tells the user. The store lookup should follow the directory in use unless it is configured separately, and a failed open should produce an alert.

Right now storeLookupHost() falls back to a fixed default that happens to equal the default directory host. Setting CARDCLIENT_DIRECTORY_HOST therefore moves the directory but leaves the store lookup, and storePageUrl built from it, on the old address. I want the fallback to be directoryHost() itself, so the two stay together by default. An explicit CARDCLIENT_STORE_LOOKUP_HOST still wins and is still checked with HostName::isPlainHost. Keeping a separate constant that mirrors the directory default would look right while drifting the moment anyone overrides the directory, so I drop it.

Separately, tooles::OpenUrl discards the result of openUrl. I'll return that bool so the settings row can show an alert reading "无法打开评价页面" on failure. The sample station should probably serve a page at the store page path so the link resolves.

Tests should pin three things. With only the directory host set, the lookup host and the page's host and port follow it. An explicit store host overrides that. Tapping the review row opens one URL on the station, with an alert only when opening fails.